The helper that simulates a full file system, by capping how large any file of the test process may grow, is private to the file tests. The records tests now need it too, to check that ADIF and ICS-309 exports keep the old file intact when a write fails. It should be shared by all test suites.

Today FileSizeLimit sits in an anonymous namespace in the file tests. It records the current RLIMIT_FSIZE, ignores SIGXFSZ so that exceeding the limit turns into a failed write and does not kill the process, lowers rlim_cur, and sets active only when setrlimit succeeds. The destructor restores both the limit and the signal handler. The records tests need the same behaviour to check that a NetAdif or ICS-309 save hitting "File too large" leaves the existing file as it was. I am moving the helper rather than copying it, so that one definition of the rlimit dance exists.

The declaration, with its previous, previousHandler and active members, goes into the shared test helper header, which then includes sys/resource.h. The constructor and destructor go into the helper source, which needs csignal. The file tests drop their copy and those includes. Each caller should check limit.active, because the limit cannot always be lowered. It should also keep the error log below the cap, since that log has to take the report.